The measured-value file can have the wrong number of rows. After a stop by count it writes the configured count even when the measurement ended early, and it can write rows where one series has no stored point. It should write one row per point actually recorded on every series in use.

Today RowCount takes the row count from series 0 when Y1 is on. For a stop by count it uses the configured count instead, truncated from dStopCount. If only Y2 is on, it counts series 1. If the measurement is ended early by Stop or the watchdog, the file then gets rows past the recorded points. If one series' store filled up first, series 0's count can exceed what series 1 holds, so a Y1 value would sit beside a value never measured. The stop kind is the wrong input, so I drop bStopByCount and dStopCount from the signature. For every series whose kind is nonzero, I take the minimum of getCurvePointCount. With no Y column it returns 0, and drop-last-point still subtracts one. The x series stays 0 unless only Y2 is on.

The caller in WriteValueRows no longer needs the MeasureAdjustStruct. A table-driven test should cover several cases: Stop with an end point, duration reached, count reached, count ended early by Stop and by the watchdog, channel A along x, only Y2, each store full, and no y column. Each case checks both the row count and the x series.